The wheel board handles its menus, New game setup and circle-game turn tracking on its own, much as the square, triangle, house and large square boards each do. That means the same logic is repeated and can drift apart from board to board. The wheel board should use the shared shell behaviour for these. Whose turn it is in the claim games should live in the circle flow, and the status line's text colour should only display it. This keeps the boards consistent and easier to maintain.

Right now WheelBoard has its own lockMenus, which enables or disables the other-games, sub-level, games and options menus. newGame does its own reset work. It unlocks the menus, stops sudden death and resizes its cover, flips firstmover, re-checks the player items, clears celltaken and sets the status colour to blue. In the claim games the turn is read from the status line's text colour. designMenus builds the Games menu from a local table, with a hand-written check for which items get chooseGame. Every board seems to repeat these same steps, so I'm moving to the shell helpers: buildGameItems, beginNewGame, and startCircleRound for the circle round. That lets me drop lockMenus from the class.

The comments need rewording so the circle flow is what holds the mover and the colour only shows it. The hidden Super Thwonk Plus item and the separators must stay unclickable, and Super Thwonk Plus must stay hidden. onLoad also needs to reset through startCircleRound so a board opened again starts clean. I'll add PanelBoard and CircleBoard static_asserts so a missing member fails at compile time. A test should check that New game alternates the first mover, keeps the player choice, clears the cells and gives the opening colour the mover's colour.